Several files keep their own hand-written copies of the annex list: table names, annex codes, titles, receipt counters and counts such as 80, 27 and 13. When an annex is added or changed, every copy has to be edited by hand, and they drift apart. There should be one source of truth for the annexes, and each of these lists should follow from it automatically.

Right now ArrayOfTabAnexo is declared in this header as a std::array of 80 C strings. Its definition lists TBHEADER followed by each section table by hand, and the copy and delete loops walk it in that order. Nothing ties it to the other annex lists. AnexosEnviados, CodigosRecibo, ContadoresRecibo, the combo list in TiposAnexo and QtdCodigosAdValorem each repeat the same knowledge in their own form. The real source of the problem is the absence of a single annex catalogue. I want one table in which each annex row carries its code, title, family, tables and flags such as generated, sent, counted and deleted. Each list can then be produced from that table at compile time.

In this header I include the catalogue and size the array with QtdTabelasDosAnexos over the generated annexes, so the declared size and the definition cannot disagree. A test should check that TBHEADER stays first, that the order matches the old list, and that the count is still 80.